Run morvane-x without a p (with no arguments, or with only `-k K`) and it prints morvane's usage text. That text names the wrong program and the wrong command line, and it says nothing about the power K, the word `all`, or the wider range of p. A user who asks the program how to call it is told how to call a different program. morvane-x should print a usage text of its own that describes its real syntax, its sets and its file naming. morvane and morvane-l should keep printing morvane's text unchanged. The tests should check each program against its own text.

At present, when the command-line runner finds no p, it prints the shared usage_text followed by a newline and returns 0. This happens both with no arguments and with `-k K` given alone. The shared test that expects no argument to print usage compares every program's output against the one morvane text. Another test, in the hostile-input file, only checks that the output starts with "Program usage: morvane p N [nmin]". So the tests themselves lock in the wrong text for morvane-x. The expected_set_run model in the reference tests returns the same shared text, so the model agrees with the bug too.

The fix is to give morvane-x its own usage text and print it where the runner detects that no p was given. I'll keep it laid out like morvane's text so the two read alike. Its first line will be "Program usage: morvane-x [-k K] p|all N [nmin]". The body explains K, the exact density, n/zeta(K) for `all`, the range of p up to 4294967295 and K from 2 to 63, and the kK in file names. I could instead build the text by substituting into morvane's, but the sentences change in too many places for that to stay readable. A separate raw string constant next to the runner is simpler.

On the test side, Program gains a usage field holding the first line of each program's usage text. morvane and morvane-l share narrow_usage, and morvane-x gets its own line. The hostile-input test then checks the prefix through GetParam().usage instead of a hard-coded morvane line. The reference model's no-p branch switches to set_usage_text, and the header comment on morvane-x's command line notes that its usage text is its own.

The shared no-argument test needs the full expected text for morvane-x byte for byte. I'll duplicate that text in the test rather than reuse the constant, so a change to the program's string is caught. For morvane-x the test should also cover `-k` forms that still leave p missing: "-k 3", "-k3", "-k 02" with its leading zero, and "-k63" at the upper bound. Each case should run in a fresh Scratch folder, exit with 0, leave stderr empty, create no files, print the expected full text, and start with the program's usage line. morvane and morvane-l keep only the no-argument case, still checked against morvane's text.

A separate test, PowerCheckedFirst, pins down the order of checks: K is checked before p, N and nmin. It covers a bare "-k", non-digit forms such as "+3" or an empty string, and 64 and 1 being out of range. The comment on ChecksInOrder should now point to those K refusals in wide_program_test.cpp, and the file's header comment should say that morvane-x has its own usage text.